Brain programs have no way to reach the settings handlers. The library registry lists modules for program, input, system, track, race, sound, collision and ground, but settings is not among them, so programs cannot call settings operations. Those operations should be registered and callable like every other module.

The registry builds a constexpr array, kModules, of spans over each handler group's binding table. The list covers program, input, system, track, race, sound, collision and ground, and a constexpr check, bindingsAreSound, appears to validate the combined set. Because settings handlers are not in that array, the dispatcher never sees them. I'll include the settings handlers header next to the other library headers and add handlers::kSettingsBindings as a new entry in kModules. Registering the group there follows the existing pattern and puts the new bindings through the same compile-time validation, which is better than wiring settings into a separate path.

The settings header and its bindings table come from other files, and they still need a look. Whatever bindingsAreSound checks, such as ids or names that collide with other modules, should then fail at compile time. A test should resolve at least one settings binding through the registry and confirm the existing modules still resolve as before.